The pairing and streak checks that the fixture creator runs on a first round can only be reached through Create, so they are only ever exercised on schedules the circle method actually produces. A test cannot hand them a deliberately broken round, such as a team meeting itself, a pair meeting twice, a team number beyond the count, a missing matchday, or four home games in a row, and confirm that each check refuses it. I want both checks callable directly on a hand-made first round, with Create behaving exactly as it does now.

Today PairingHolds and StreaksHold are private const members. Each walks the first MatchdaysPerRound() rows and m_iColumns columns of the creator's own grid through Get, using m_iTeams as the team count. PairingHolds counts meetings in an n×n table, skipping out-of-range entries, then requires 1 for every distinct pair and 0 on the diagonal. StreaksHold tracks home and away runs per team and skips pairs with a negative side, so a rest does not break a run. Because both read the member grid, the only input they ever see is whatever Create has just built. That makes their failure branches practically untestable.

I could make them public as they are, but that does not help, because no caller can put an arbitrary schedule into the grid. A friend test class would have the same limit. The cleaner cut is to separate the data from the check. I will make both functions static, taking a vector of rows of (home, away) pairs plus a team count. A private FirstRound() will gather the first round from the grid through Get. Create calls it once, after the home/away swap loop as now, and passes the result together with `teams` to both checks. Create's outcome should therefore be unchanged. The header needs <utility> for std::pair, a public Row alias, the two static declarations with a comment on what each enforces, and FirstRound in the private section.

On edge cases: with a negative team count each size_t cast in the n*n size would be huge and their product would wrap around, so PairingHolds returns true early when n < 1. While rewriting the index arithmetic I will cast both terms to size_t rather than mixing int and size_t. Out-of-range teams stay skipped in the counting, so a number past the count shows up as a missing meeting and the check fails. A missing matchday fails the same way. Rest pairs with -1 are skipped by both checks.

The test should be table-driven over hand-made rounds, with an expected result for each check. The cases are a clean four-team round that passes both, a self-meeting, a pair played twice while another is never played, a team outside the count, and a missing round. It should also cover a three-team round with rests that passes, four consecutive home games (refused), three (allowed), four with a rest in the middle (still refused), and an away run of four (refused).